The disk-image set naming ("DiskImage<n>.dmg" pieces and the "bps.dmg" sector-size file) is spelled out by hand in many places: velmscan, fixtures, benchmarks and tests. This makes it easy for them to drift apart. The naming should be defined in one place so every user agrees on it. Velmscan should also refuse a set whose sector-size file is unusable instead of quietly assuming 512.

Right now each caller builds piece paths itself. The result-page test writes folder + "/DiskImage0.dmg" and "/DiskImage1.dmg". Velmscan has its own ImageSetSectorSize helper that falls back to 512 whenever bps.dmg is short. That fallback means a truncated side file goes unnoticed. I'll move the piece naming and the sector-size reading into storage/image_set.h. Then velmscan, the fixtures, the benchmark and the tests can share one definition instead of copying string literals. For velmscan, the shared reader reports an invalid file. If no --sector-size was given and the file is unusable, it exits with status 2. An explicit --sector-size still takes priority.

In this test I only need to include the header and build first and second with ImagePiecePath(folder, 0) and ImagePiecePath(folder, 1). I keep the sizes and writes as they are, so the road-set scenario does not change. The source-page test cases should switch to piece indices and to the shared side-file name. Velmscan's test should still check that a set with a 4096-byte side file gives the same table as the plain image.